Each time a balloon is reborn, it scales its old sprite up or down to the new size before recolouring it. That scaling is wasted work, because the recolouring overwrites every pixel anyway, and it costs more than the recolouring itself. Rebirth should produce the same sprite without that expense.

Right now `reset()` picks a new height and width, then assigns `sprite->scaled(QSize(width, height), Qt::IgnoreAspectRatio, Qt::FastTransformation)` to the sprite before calling `tint()`. The recolouring step probably samples the source picture for every destination pixel and writes it, so the stretched old pixels never survive. Stretching still costs a full pass over the new image. All the recolouring needs from the sprite is the right size and format. So I'll allocate a fresh `QImage(width, height, QImage::Format_ARGB32)` and leave it uninitialised. I won't try a cheaper resize or keep the old buffer. I should still check that `tint()` really writes every pixel, and that ARGB32 matches the format the sprite had before. With this, `QSize` is no longer used here, so its include can go.

The test has to show that nothing from the previous life leaks through, whether the sprite grows or shrinks. It resets a balloon once, changes the canvas width (1920 to grow, 60 to shrink), then resets again under a fixed seed. It then compares the sprite against the picture nearest-shaded in the colour drawn from that seed.